A design run is slow and needlessly wasteful. For every dowel type and every row pass it prepares the design load again: it cuts an arbitrary load at the joint length or turns a linear load into its two end values, scales the points, mirrors them and rebuilds every distribution pass. All of that work is identical each time. One visible effect is that a load point lying beyond the joint is reported once per type and repetition instead of once. The wanted outcome is that a run gives exactly the same results and messages, reports each issue once, and does far less repeated work and allocation.

Right now `Reihendurchgang` does everything inline on each call. It resets the abort flag, sets the resistance, then reshapes `anwendung.cBelastungDesign` in place. A non-linear load is cut at the joint length, and a linear or constant one becomes two points at 0 and `l`. It checks for at least two load points and calls `VerteileKonstant` or `VerteileAutomatisch` with `kF`. Finally it restores the load from `kopie`. Each distribution function then starts over: it rebuilds the scaled point list from the design load and builds a fresh `TKTmpDornAufteilung`. The automatic path also mirrors the load through `SetTmpLast`, which is where a point beyond the joint gets reported through `umgebung`. `Berechne` calls `DornAufteilung` for every catalogue type, and each type runs several row passes, so this preparation and its message repeat many times.

The prepared load does not depend on the type or the pass, only on the load, the joint length and `kF`. So I want one object per run that holds it. That object is `Verteilungslast`: it keeps the scaled left side, the mirrored right side, the total load, a reusable `TKTmpDornAufteilung`, and the distribution passes it has already computed, keyed by spacing. In this file, `Reihenlast(kF)` builds it on the first pass of a run: it reshapes the design load as before, constructs the object from it, restores the load from `kopie`, and returns the cached object on every later pass. `Berechne` resets the optional at the start, so a new run always rebuilds it from the current input. `Reihendurchgang` then only asks `last.MitLast()` and passes the object to `VerteileKonstant` / `VerteileAutomatisch`, whose signatures change to take it instead of `kF`.

The code offers another route: keep the per-call preparation and only hoist allocations, as `Verteilungsspeicher` already did for passes. That still mirrors and reports once per pass, so it does not fix the repeated message. Caching the prepared load fixes both. The mirroring happens in the constructor, so it and its report happen once per run.

Edge cases need care. The object is keyed only on being present, not on `kF`. I believe `kF` is fixed within a `Berechne` run, but I still need to check every caller of `Reihendurchgang`; a differing `kF` would silently reuse the wrong scaling. Likewise, any path that calls `DornAufteilung` without going through `Berechne` would see a stale cache or none; that needs a look. A load with fewer than two points must still give no arrangement and set `VRdIst` to 0. The constructor returns early then, and `MitLast()` should say false. The cached passes must be dropped when `m5` or `gleicheLast` change, and `Durchgang` handles that.

The same effort to avoid allocation reaches a bit further. The result record is renewed in place with `Erneuern` instead of being reassigned from a new `TKDornErgebnis`, so its lists keep their memory. The comment about a fresh record stays true as long as `Erneuern` resets every field. `Sicherung` moves its copies into run storage and saves the catalogue record but only the resistance values of the result record. `TKTmpDornAufteilung` gains `Neu`/`NeuOhneMaxAbstand` so it can be reused, and `VerteileKonstant` reads the left side from the cached load.

Tests should pin the behaviour, not the speed. Designing twice must give the same results as the first run. The chosen type and per-type results must match the previous outcome for arbitrary, linear, constant and fewer-than-two-point loads. With both spacing modes, a load point beyond the joint must be reported exactly once per run. After a run, the design load must still equal what it was before.